Tests can see which control codes and input bytes the driver receives, but not how large an output buffer the caller offers. They need that length so they can check that the library asks the driver for no more room than the largest record it returns, however large the caller's payload buffer is.

The IoctlRecorder takes each device I/O control request and records the code and a copy of the input bytes from the system buffer. It does not keep the output buffer length, which sits next to the input length in the stack location's DeviceIoControl parameters. Because of that, a test cannot check how much room the library offers the driver when it reads a notification. That is the property I want to pin down: for a huge payload size, and for one just over the buffer, the request should still offer only the largest record.

I'll add an outputLength field to Request, defaulting to 0, and fill it from OutputBufferLength wherever the input is captured. It is recorded always, even when there is no input buffer, because reads may carry no input. A new test will run the read scenario with payload sizes 0xFFFFFFF0, 0x7FFFFFFF, 65 and 64, and check that each offers 76. It will also check that a size of 8 offers 20.